Users who want to draw their own parts have nothing to start from. They have to guess the canvas size and layout their drawing must fit before they can add it. The command line should be able to write a blank template for own parts to a file the user names, in the picture format the file extension implies, so the drawing fits when it is added back.

The own-part commands today can add, list and remove parts, but nothing gives the user the template to draw on. The picture itself probably already exists on the compose side as PartTemplate in part_making. Encoding by extension is already done for --compose through EncodePicture and FormatForPath. So RunTemplate only has to join those with vorlin::WriteWholeFile. It follows the pattern of RunRemovePart: on failure it prints the reason to the error stream and returns kExitNotWritten, and on success it returns kExitDone. The success message reports the path and the template's width and height, so the user knows the size they are drawing at.

Around it, the request variant needs a TemplateRequest holding outputPath. The parser needs a --template command that takes exactly one non-empty positional, and the unknown-command message must list it. The dispatcher needs a branch for it. Tests should pin down the argument errors, confirm that a .png or other extension picks the matching format, and check the dimensions in the message and the exit code on an unwritable path.